The goods entry dialog is being reworked so that its code, name, type, size, price, supplier and remark fields are built from an order it shares with the store input panel. Nothing checks that each field still sits in its own row, beside its proper Chinese label, in reading order, or that Tab moves through them in that order. A slip in the shared order could go unnoticed. Please pin this down in the dialog's tests. Also, when VORN_SCREENSHOT_DIR names a folder, the test should save a picture of the dialog there so a person can check how it looks.

The test that opens the dialog now checks only starting values: the quantity reads "1", the type combo has two entries, and the supplier combo's second item is ACME. Elsewhere the dialog's construction is changing. The six price edits are set from an indexed prices array. The labels and widgets for the grid are no longer one literal list. They are put together from quantity_, then fields_.upperRows(), then supplier and remark. That is tidier, but a field or label in the wrong place would still compile and still pass the current checks, so the layout needs its own test.

I write the expected rows as literal pairs of object name and label text, from "quantity" / "数量:" down to "remark" / "备注:". I do not read them back from the shared row list, because a test that takes its expectations from the code under test would accept whatever mistake that code makes. To find the form, I search the dialog's QGridLayout children for the one holding the quantity edit. For each field I ask getItemPosition for its row and require it to equal its index in the table. The label is the widget at the same row, one column to the left. It must be a QLabel whose text matches the UTF-8 string.

For Tab order I follow nextInFocusChain starting from the list widget. The chain is circular, so I stop when I get back to the list or when every expected name has been seen. Only the first visit to each expected object name counts, so inner child widgets and other controls do not disturb the result. The names collected must match the reading order exactly. This catches a tab order that was set wrongly, not just a grid that was laid out wrongly.

The screenshot runs only when VORN_SCREENSHOT_DIR is set and not empty. In that case the dialog is shown before grab() is called, so the picture reflects the real layout. A failed save fails the test. Normal runs skip this step entirely. The test needs the QGridLayout and QLabel includes.